The mobile server answers only the machine-validation, sign-in and version commands. Requests 002 (next document number for a route or sales document type) and 008 (a customer's account and credit status) get no proper reply. Handhelds need both to number orders and check customer credit, so the server should answer them as the demo documentation describes.

Today kCommandTable maps codes 000 and 001 and the VKM/VWS version commands (plus their JSON aliases) to handlers, so a request beginning with 002 or 008 probably finds no row and is rejected. The fix is to register the two codes, 002 under DANUMERODOC and 008 under ESTADODECUENTA, in the same table and in code order. Their handlers live elsewhere: the numbering one under orders/ and the credit one under mobile/, so I include those headers. I am not wiring any special case into the dispatcher itself. The table is already how every command is routed.

The credit check needs driver error text when a query fails, so CREARCURSOR takes an optional error pointer. It defaults to nullptr, which means existing callers stay unchanged. The demo test should pin the exact replies: numbers such as 1|0000000504 followed by the settings block, and the messages for clean, over-limit, overdue and unknown customers.